When several files are worked on at once and the user presses Cancel, files later in the list may already have had their targets replaced, which a one-after-the-other run would never do. A Cancel should leave the folder and the end of the log exactly as a sequential run leaves them.

Today Batch only gives a file Begin, Progress and Done. In a run with files at once, each file's thread replaces its targets (ReconstructOne's ReplaceTarget, ExtractOne's PrepareReplacement) as soon as its own work is through. So a Cancel that stops file b can find c already written. The fix is a hook, TakeTurn, that each file calls just before replacing its targets. A file's own batch holds a turn_ function that waits until the files before it are done and its log is out, and throws RunCancelled if a stop came meanwhile. A plain batch has no turn_, so the call does nothing there. Putting the wait at that one point keeps the work itself parallel.

The run's side has to change with it. It should stop at the stopped file and tell the files after it as not started, dropping their logs. It should not report progress for a file that has not begun. Questions left pending by a later file should end on cancel instead of waiting forever. The test should compare the folder and the log from "Cancelled: " on for one job and two jobs, at two cancel points.